With SDL input, pressing Enter, Backspace, Tab or Escape does not replace the character waiting in the typed-character latch. A letter typed earlier, such as a battle key pressed before the chat opened, then shows up at a later Backspace or Enter. These keys should type their control characters (0x0D, 0x08, 0x09, 0x1B) as the desktop did.

Today the SDL layer calls g_onChar only from text-input events, one single-byte character at a time. SDL sends no text for Enter, Backspace, Tab or Escape, so pressing them leaves whatever letter sits in the latch untouched. The chat field then reads that stale letter at the next Backspace or Enter and inserts it. The fix belongs where the events come in: on SDL_KEYDOWN, map the scancode (Return and keypad Enter, Backspace, Tab, Escape) to its control character and hand it to g_onChar. I skip this while a composition is open or was just committed in this pump, because the input method owns those keys. A key release must type nothing.

The character handler's header comment should also say that these control characters now reach the handler. The input test should pin down that each of the four keys puts its code into the latch over a waiting "q", and that the latch reads 0 again after the release frame. The quit key has to be cleared first, presumably so Escape is not treated as quit. The text-input test should show that a stray "z" is not inserted by Backspace or Escape.